The object tests for symbol listings and templates have become hard to read and to debug. When a listing goes wrong, the comparison either stops at a size mismatch or reports one entry tuple at a time, so it is hard to see where the simulator's output differs from the sample controller. Request bodies are assembled by hand in several places, and some tests are so small that setup is repeated across them. The tests should check the same behaviour more compactly, and a listing failure should show both whole listings side by side with the exact entries that differ.

Today `browse` pages through class 0x6B with attributes 1, 2 and 8 and decodes each entry into an `Entry` struct. `expectSame` then runs `ASSERT_EQ` on the sizes and compares element by element as tuples. When the count is off by one, the assert aborts and I never learn which symbol is missing or extra. When the counts match but something shifted, I get a cascade of tuple mismatches. I would rather turn each entry into one line of text holding the instance, name, type and three dims, and compare whole `std::vector<std::string>`s with `EXPECT_EQ`. gtest prints both vectors, so the difference is visible at once. Both sides need the same formatting, so I want one formatter for the decoded wire entry and for `SymbolInfo`. That lets the `Entry` struct and `expectSame` go away.

Byte building is the other source of noise. `attributes`, `fetch`'s read requests, the `read` lambda and `overrideOf` all fill a `Bytes` with repeated `put` calls. The values test file is losing its local `le`, which suggests a shared little-endian helper that also takes a list of value and width pairs. I still need to check that it exists in the common test header along with `join`. Then each request body becomes a single expression. `templateOf` is still called in several places, so it probably belongs in the shared helpers too, and I need to confirm that before dropping the local copy. `overrideOf` can write the name with its NUL into one buffer and each member's name after it, then append that to the packed member records. This keeps the same layout as before: records first, then the template name, then the member names.

Next is `fetch`. Nothing passes a `chunk` argument, so I can fix the ask at 65535 or whatever is left. The loop currently stops on empty data, or on status 0 together with an ask that covered everything left. It can become "empty data or status 0", because a server that answers 0 has finished. Capped replies still come back as 0x06 and keep the loop going. That matters for the 70001-byte override, which is read through the reply limit in 0x06 chunks. Reading member names can move into the same loop that pushes the members. That works only if the braced initializer evaluates in order, which it does, so `nextText()` still runs after the header fields are read. In `TemplateLayouts`, the check of `definitionWords` against the data size repeats the whole-word check `fetch` already makes, so I am removing it.

I am folding the stuck-pages test into the listing-refusals test, and the override test into the template-reads test. Both pairs share their setup and client. The merged template test loops over `templateBytesPerReply`, so I must reset it to 0 before the single reads. Otherwise the "read 10 bytes at offset 4 gives 10 bytes" check would run under the last cap from the loop. Renaming the `Message` id to `string` frees `id` for the Motors override part.

In `PagesJoinToTheWholeScope` the per-size checks collapse into one condition. For `perPage` equal to 1, the page count must equal the entry count. For 0, there must be more than one page, because the reply limit alone splits the listing. Larger values impose no page condition. A single `pages` variable can be shared by the program loop and the empty-last-page check.

The tests should keep pinning down the same things: each listing equals the controller's symbols in order, instances never go below the requested start, 0x06 is never empty except in the stuck case, capped template reads reassemble to the same bytes, refusals keep their statuses, and overrides come back byte for byte.